Locking the saved game and changing the game record both repeat the same steps before taking their lock: refuse an empty path, make the folder, and lock the file's ".lock" neighbour. Two copies of this logic can drift apart. Both should share one behaviour and give the same messages.

Today LockSavedGame does the setup itself. It returns "there is no home folder" for an empty path and "its folder cannot be made" when MakeFolder fails. Otherwise it appends ".lock" to the path and calls LockExclusively with its 3000 ms wait. After that it sets its own problem text when the lock timed out. Transact in the game-record code repeats the same three guards word for word before its own LockExclusively call. That duplication is the whole problem.

I'll move those steps into one store-level helper. It takes the file and the wait, and it returns the lock together with a problem string. The struct that SavedGameLock defines today, with its lock and problem fields, becomes that shared result type, and SavedGameLock becomes an alias for it. Callers keep reading .lock and .problem unchanged, and LockSavedGame keeps its timeout message on top. Transact now returns early with the helper's problem text. When the path is fine, it still goes on without a lock when the lock fails, and it checks lock.lock.fd before removing stale temporaries. Tests should check each message for an empty path and for a folder that cannot be made, that the lock sits at file plus ".lock", and that the timeout message still appears.